The exported entry points for vector sessions and vector-to-raster conversion can let a C++ exception escape to the caller. For example, opening a session records the token in a container, and that can fail when memory runs out. Across the export boundary this must never happen. Each entry should catch the failure, set the error status and return its usual "nothing" answer: 0 for a session token or image handle, nothing for ending a session. The status results for bad parameters, unknown tokens and the not-available conversion should stay as they are today.

Right now ZQVectorGdipStart picks the next free token and inserts it into `sessions().open`. Then it advances `s.next`, sets ZQ_OK and returns the token. That insert allocates, so an allocation failure would throw straight out of an exported function. ZQVectorGdipEnd erases the token and maps the count to ZQ_OK or ZQ_ERR_BAD_PARAMETER. ZQVectorToRaster checks the handle kind from GetImageHandleType and the bit depth (1, 4, 8, 24 or 32). It reports bad parameter for a wrong kind or depth, and otherwise reports ZQ_ERR_NOT_AVAILABLE. None of these functions has any exception boundary.

The project already has a guard helper that takes a fallback value and a lambda, so I will use it rather than write try/catch by hand in each function. That keeps the boundary the same as in the other entry points. For Start the fallback is 0, which already means "no session" to callers. ToRaster falls back to a null handle. End returns void, but the guard needs a value type. I will run it as a BOOL guard with FALSE as the fallback and throw the result away. Inside it I will use zq::Result to turn "erase removed something" into ZQ_OK or bad parameter. The bodies otherwise stay as they are.

One edge case: if the insert throws, `s.next` has not yet been advanced and no token has been recorded. A later call then simply tries the same token again. The guard probably sets a no-memory status when it catches. I should check that rather than assume it. Tests should confirm that Start returns distinct nonzero tokens and that ending an unknown or already-ended token sets bad parameter. For ToRaster, a wrong depth or non-vector handle should give 0 with bad parameter, and a valid request should give 0 with not-available. If allocation failure can be simulated, Start should return 0 with an error status.